The simulated AVR target does not answer a Programming Enable the way a real chip does. Today MISO stays undriven (reads high) through the whole second byte of the AC 53 instruction and only starts echoing once programming is already enabled, so a host that checks the echo sees FF where AC should come back. A chip in step with the host should drive MISO from right after the first byte, so the host reads AC back in its second byte and 53 in its third. An out-of-step chip should keep MISO floating high. Host sync-retry logic depends on this being faithful.

Right now sckRising, while not programming, only checks at the end of the frame's second byte whether frame_ holds AC 53 and enableAllowed(ns) holds; only then does programming_ become true. miso() returns true unless vcc_ is on, programming_ is set and reset_ is low, so MISO is undriven for all of bytes 0 and 1. The echo a real chip gives during the second byte of Programming Enable never appears, and a host that checks for the echoed bytes sees the wrong answer.

I don't want to set programming_ on the AC alone. That flag gates instruction decoding, and 53 still has to confirm the enable. So I'll add a separate echoing_ state. At the end of byte 0 it becomes frame_[0] == 0xAC && enableAllowed(ns). At the end of byte 1, if echoing_ is set and the byte is 0x53, programming starts. Otherwise echoing_ drops. miso() then drives misoBit_ when either flag is set. One consequence is that enableAllowed is now judged at the end of the first byte rather than the second, so the RESET-low time and XTAL clock count must already be met one byte earlier. An out-of-step chip (syncOffsetBits) never has AC at its byte 0, so it stays silent, which is what the sync model wants. echoing_ must be cleared everywhere programming_ is: on supply loss, on RESET going high, and in startInterface. The header's sync-model comment needs rewording to match, and I'll document the new member there.

Tests should pin down several cases. An in-step host reads AC in the second byte and 53 in the third, then gets programming mode. A frame whose second byte isn't 53 stops the echo and doesn't enable programming. With a sync offset, MISO stays high throughout. Dropping power or raising RESET mid-frame clears the echo.